When a device start fails partway through making its filter factories, the driver deletes every factory that start already made. The wanted behaviour is different. A failed start should keep the factories made before the one that failed. It should still give back the state block, the PCI resources and the interrupt, and it should leave the card's channel numbers free so the next card starts at the same numbers. The tests currently insist that nothing survives, so they have to be brought in line with that contract. Without that, it cannot be checked.

Today `CreateFilters` records each factory it makes in a local `CreatedFactories` list, sized `2 * MAX_CHANNELS * 2 + 8`, so a failing start can take them back. `CreateFactory` fills that list after a successful `KsCreateFilterFactory`. The start-failure test matches this: after each failure it expects `References(index)` to be empty. The channel-limit test also expects no references once channel 128 is refused. I am dropping that rollback. `CreateFactory` will pass a null out-pointer and keep no list. The factories made before the failing one will then stay with the device, which probably lets the kernel-streaming side deal with them when the device goes away.

The rest of a failed start's cleanup does not change, and the test has to keep checking it. `pci::CurrentAccounting()` must be empty. The pool's live block count must return to the value recorded before the start. `m_pBoardState` must be null. `NextVideoChannel` and `NextAudioChannel` must both still be zero, because a failed start must not use up channel numbers. I still need to confirm that nothing else in the failure path depended on the created list, such as a logging line or a count.

The test's cases each gain an expected list of kept references. The video factories are made first, then the audio ones: four of each on the card in use. From that the expected lists follow. Failing the state block allocation, the PCI start pool, or the first factory leaves nothing. Failing the third factory leaves `Video(2)`. Failing the eighth factory with `STATUS_UNSUCCESSFUL` leaves `Concat(Video(4), Audio(3))`. Comparing the whole vector with `EXPECT_EQ` pins both which factories survive and their order, which an emptiness check never did. I will rename the test so its name says the factories are kept, and add a comment explaining the ordering that produces these lists.

The point of keeping the channel numbers worth pinning is that a second card really does reuse them. After the loop I reset the start counters and plug two `BOARD_VARIANT_C_FOUR_CHANNEL` cards. I fail the first one's third factory, clear the fault, and start the second. The second card must start successfully and hold `Concat(Video(4), Audio(4))`, the full set from the same channel numbers. The failed card must still report `Video(2)`. That second check also shows that making the next card's factories does not disturb what the failed card kept. Since both cards use the same channel numbers, it is worth keeping an eye on whether the reference bookkeeping is per device.

`ChannelIndexesPast127AreRefused` changes for the same reason. With `NextVideoChannel` at 126, channels 126 and 127 are made before 128 is refused, so the device keeps `V(126)` and `V(127)`. `NextVideoChannel` stays at 126, and the virtual copies next door remain untouched. I will note in a comment that this is simply the general failed-start rule.

I considered keeping the list and deleting only some of the factories. That would mean deciding, per failure, which part of the work counts, and it would leave the fixed-size array as a limit on how much could be rolled back. Keeping whatever was made is simpler and uniform across every failure point. It also removes that array.